The randomised planner scenarios fill the in-memory host's disk files with facts built directly from size and time. The memory host now keeps those facts in its own packed form, so the fuzz scenarios must build them the host's way to keep compiling and comparing correctly.

randomScenario builds a Scenario whose diskFiles map stands for what the file system shows. The putOnDisk lambda writes each file of a tree at location + rel, and the extra-files loop writes about one in five of B's random extras. Both store a FileFacts{facts.size, facts.time} aggregate. The memory planner host now probably keeps its per-path facts in a packed value rather than as FileFacts. That would leave these two writes of the wrong type, or tied to a layout the host no longer reads.

I want the generator to ask MemoryPlannerHost for the packed value, through a static packedFacts(size, time), rather than packing by hand. The encoding then stays in one place, and the scenario cannot drift from what the host decodes. The keys and the chance(20) choice stay as they are, so each seed still gives the same scenario. I still need to check every other place that fills or reads diskFiles, and see that size and time come back exactly as stored. A test should check this round trip.